File > Export and File > Import only handle the program's own CSV layout. A CHIRP-format CSV can't be produced or read from the menu, so users who share memory lists with CHIRP have no way to move them in or out. The CSV dialogs should offer CHIRP's CSV as a file type next to the plain CSV. Export should then write CHIRP's columns. Import should apply the rows the receiver can hold, and afterwards report how many rows were imported and which ones were skipped, and why.

Today mnuExport_Click and mnuImport_Click ask the file dialogs for a path of FileKind::Csv and always go through ExportCsvFile or the plain CSV import. The dialog interface returns only a path, so the menu handlers can't know which file type the user picked. CHIRP text already has code: ChirpCsvText and ImportChirpCsvText build and parse CHIRP's header and rows and collect skip reasons. What is missing is a way to reach it from the menu. I'd rather not add separate menu items. Putting a CHIRP filter in the same CSV dialog keeps the menu unchanged, and chosenKind() reports the choice after the dialog closes.

On the system dialogs, chosenPath becomes a member that records the kind the selected name filter stands for. In the handlers, a CHIRP export that fails reuses the CSV file-open error message. The CHIRP import runs inside editor_->tryApply, so it counts as one undoable "Import". It is kept only when at least one row was imported. An unreadable file reports the open error. Otherwise the summary is shown in an information prompt with newlines turned into CRLF.

The test should go through the real menu actions using the fake dialogs. It loads a clone file, chooses ChirpCsv, and exports. The output file should begin with CHIRP's "Location,Name,Frequency," header. Then I append one valid row and one row whose mode is LSB and re-import. Location 7 should be enabled and named NEW. The prompt should say exactly how many rows were imported and name row 4 (Location 8) as skipped for the unsupported mode. That pins down both the row numbering and the reason wording.